Our SQL Server layer over SQLite mishandles a common table shape: an IDENTITY column plus a named PRIMARY KEY CLUSTERED constraint on another column. The CLUSTERED keyword should be accepted, and the key column must refuse NULL as SQL Server's keys do, even without NOT NULL. Queries against another database's catalogue views, such as ZEMG.dbo.sysobjects and ZEMG.dbo.syscolumns, should return that database's objects and column collations. The conformance tests should cover all of this so a regression in any piece shows up.

Today the HISTORIA table in the conformance setup has an IDENTITY(1,1) column and a plain VARCHAR Texto, with only a nonclustered index created after it in the same batch. After dropping HISTORIA_Texto, the test expects SYSINDEXES to count zero rows for HISTORIA. No test declares a key with CLUSTERED, inserts NULL into a key column of an identity table, or reads catalogue views of a database other than the current one except ZEM1.

The main cause sits in how SQLite treats keys. Outside an INTEGER PRIMARY KEY, a rowid table lets primary key columns hold NULL unless they are declared NOT NULL. SQL Server never allows that. A table with an identity column is probably kept as a rowid table because of the trigger that fills the identity, so a key such as PRIMARY KEY (Texto) would quietly accept NULL. SQLite also has no idea of clustering, so CLUSTERED or NONCLUSTERED inside a constraint has to disappear before the statement reaches it. The translator work does that, adding NOT NULL to the key columns when the table has both an identity and a primary key. My part here is to make the setup exercise exactly that shape.

I change the HISTORIA definition in place rather than adding a new table. That way the existing identity cases keep running against a table that now also has a clustered key, and the batch keeps its two statements with no semicolon between them. The SYSINDEXES check becomes stronger. Instead of a count of zero after the drop, it selects I.name and expects only HISTORIA_Clave1. That proves the key's index survives dropping the other index and appears under its own constraint name. The syscolumns case earlier in the list still expects Id as type 56 and Texto as type 167, so the rewrite must not show up as a type change.

In the failure list I add an INSERT of NULL into HISTORIA's Texto. It should fail with "NOT NULL constraint failed: HISTORIA.Texto", the message the layer now gives. It sits next to the IDENTITY_INSERT refusal, so both identity-table rules are checked together. A key column that a column-level PRIMARY KEY names, rather than a table constraint, is covered by the translator's fallback to the definition's first token. A dedicated case for it would be worth adding later.

For the other database, I add a sysobjects lookup of EMPRESA in ZEMG, and a syscolumns-to-sysobjects join in ZEMG that filters on xtype 167 and expects Nombre with Modern_Spanish_CI_AI. This pins down that the three-part name resolves to the attached database's own catalogue, collation included. I still need to check that ZEMG and its EMPRESA table are created earlier in the setup with that collation on Nombre.